Every command in the tool opens a book the same way, whatever it means to do with it. A command that only reads a page, such as printing the picture prompt, should refuse a book it cannot read. Commands that change the book (making a picture, learning from pictures) should refuse in a way that suits a change. An author should not get a command that quietly works from files it could not read.

In this file, printPicturePrompt, makePicture and learnFromPictures each call openBook with only the typed path. Every command therefore gets the same treatment. openBook warns about a damaged log and a note that was set aside, and then hands the session back whether or not the book's files can all be read. openBook now takes a BookUse, so each call site has to say what it intends. printPicturePrompt only builds a prompt from the book and page, so it gets BookUse::reading. makePicture and learnFromPictures get BookUse::change, because they produce pictures or edits for the book. openBook then calls BookIO::refuseUnreadable with Refusal::read or Refusal::change.

I am not using changeAtOnce or asFound here. Those fit a script run, undo and redo, or a check that reports unreadable files itself. These three commands fit neither. A test should open a book with an unreadable file. The prompt command should be refused with the read refusal, makePicture and learnFromPictures with the change refusal, and on a sound book all three should behave as before.